Every cone's Ops struct (PSD, zero, second-order, nonnegative) repeats the same six declarations for its toolkit entry points: host and device array and scalar operations, the device symmetric fill, and the host fill block type. This boilerplate is easy to get wrong or let drift. Each cone should state its entry points once, in one consistent place, with no change in behaviour.

Right now PsdOps ends with a block of static constexpr members: toolkit_host, toolkit_scalar_host, toolkit_device, toolkit_scalar_device and symmetric_fill_cuda. These point at the psd_* functions, and the same block adds a SymmetricFillBlock alias. ZeroOps, SecondOrderOps and NonnegativeOps each carry the same six lines with their own prefixes. Generic code such as run_toolkit and bind_symmetric_fills reads those names through Ops. I want a single template in the shared header that takes the five function pointers as auto non-type parameters and the fill block as a type, and that defines exactly those names. Each Ops then inherits from it.

Inheritance keeps Ops::toolkit_host and the others reachable as static members, so the callers need no change. The order of the template arguments matters. If two pointers are swapped and they happen to share a type, the code still compiles and the wrong function runs. A test should therefore call each operation on each cone, host and CUDA where it is available, and check the results against known values.